With several jobs (-j), two files whose outputs end up with the same name, or with clash-suffixed names, are written in whatever order the workers happen to finish. The surviving file and the "~2" numbering can therefore differ from a one-job run. Output should instead match running the files one at a time, in the order given.

Separately, names and texts taken from disks or file names reach the terminal raw, so embedded escape sequences or a lone CR can garble or drive it. Such controls should be shown as a visible replacement character.

The progress line also redraws on every plug-in report, even when nothing on it has changed. It should redraw only when the figure changes.

Today `ToTerminalText` only drops a CR that comes right before an LF and copies every other byte as it is. An ESC, a BEL, a lone CR or a C1 control from a disk label or a file name therefore goes straight to the terminal. `CliHost::Begin` stores the file name after `SanitizeUtf8` alone, and the progress line prints that name. I'll make `ToTerminalText` replace each C0 control except LF and TAB, plus DEL, with U+FFFD. It should also catch the two-byte UTF-8 form of C1 controls: 0xC2 followed by 0x80–0x9F, which it consumes as one unit. Running this after `SanitizeUtf8` means the input is already valid UTF-8, so checking for the 0xC2 lead byte is enough. The CRLF-to-LF folding stays. The file name in `Begin` goes through it too. The CLI's list and error printing should use the same path, but this only affects what the terminal sees; the files keep the disk's bytes.

`ProgressLine::Update` currently clears the line and reprints it on every call. Plug-ins report after every track, and with several workers the stderr mutex turns that into constant redraws of the same text. I'll keep the last drawn percent for each file index and skip the draw when it hasn't changed. There is a catch: after `Clear` wipes the line, say to print a log, the next report has to redraw even if its figure is unchanged. A `blank_` flag, set by `Clear` and reset on the next draw, handles that. An index outside the vector is ignored. The vector is only sized when the bar is enabled, but `Update` already returns early otherwise.

The larger problem is output order. Each worker converts its file and writes outputs as soon as they are ready. When two sources produce the same stem, or one that clashes, the last writer wins. Clash suffixes are handed out in finishing order, not input order. Serializing everything would throw away `-j`. Instead, a worker should only wait before its first output, and only for earlier files that are still running and could collide with it. That needs each file to announce its output stems. An archive doesn't know its members until it is opened, so I'll treat a file that hasn't announced anything as possibly colliding with everything.

So I'll add an ordering object with `Expect` (announce stems), `Await` (announce one stem and block until every earlier unfinished file is known and cannot share a name) and `Finish`. The batch loop calls `Finish` right after the drive returns. The `Host` interface needs two matching virtuals, and the driver and readers must call them before writing. I still need to check those call sites. Stems are compared under a key made of the folder resolved with `realpath`, so different spellings of one output folder match, plus the file name in capitals. On a case-blind file system "x" and "X" are the same file, and an unnecessary wait only costs time. Two keys may share a name when one is a prefix of the other and the longer continues with nothing, '_' (disk numbers, kept extensions) or '~' (clash suffixes).

Ctrl-C sets an atomic flag without notifying the condition variable, so `Await` waits in 100 ms slices and returns false once interrupted. A worker only waits on lower indices. Workers probably take files in increasing order, so the earliest running file never waits and the run can't deadlock. I'll confirm that in the loop.

Tests should check that a disk text containing ESC and a lone CR prints U+FFFD on the terminal while the output file keeps the raw bytes. They should also check that a `-j` run where several sources map to one name leaves the same files and suffixes as a one-job run.